On Linux, opening a serial port still takes ports that are in use. The checks before the open only reject devices that are neither a serial line nor a pseudo-terminal, and pseudo-terminals that are a session's controlling terminal. A port carrying the system console, a port another program has open without exclusive use, or a port with a UUCP lock can still be taken. Exclusive use is given back only on SIGINT, SIGTERM, SIGHUP and SIGQUIT, so any other ending signal leaves the port unusable for normal users. Open should refuse any port it cannot show to be free. Every ending signal should give the port back. The caller should learn what a successful open could not verify or had to clean up.

This header documents the Linux open. Today it maps the name to a terminal device. From the device number alone, it accepts a serial line or a pseudo-terminal that is no session's controlling terminal. It then holds the port with flock and TIOCEXCL. The release on exit covers four signals. That leaves gaps. The console line, a port that another program holds open without exclusive use, and a port under a UUCP lock file all pass. A port left exclusive by SIGUSR1, SIGPIPE, SIGABRT, a fault, or SIGKILL stays unusable until the terminal goes away.

I am widening the pre-open check to the system's tables as well as the device number. It should reject the console, any session's controlling terminal, ports other programs have open, and UUCP-locked ports. When a check cannot be made, the port is refused, and Open's documented failures gain "not known to be free". The release handler in the other file now covers every Term and Core signal plus the real-time ones. It restores the default and re-raises, and it keeps ignored signals ignored and earlier handlers running. SIGKILL cannot be caught, so the next open clears what a killed program left.

Some outcomes of a successful open are neither failures nor silence. One is that the programs of other users could not be inspected. Another is that a stale exclusive flag was cleared. For these I add LastNote(), a plain-words string. Like LastFailure() it is empty when there is nothing, and it is kept after Close until the next Open.

Tests should pin down several things:
- every ending signal, and a fault, gives the port back;
- an ignored SIGPIPE leaves the port held;
- a program's own handler still runs;
- open refuses a port that another session controls, that another program holds, or that is locked;
- the note appears after leftover exclusivity is cleared.